Error messages from the lyric and subtitle readers are in English, but the app's users read Russian. The messages for a too-large file and for an out-of-range time should be in Russian. They should keep the same format name, line number and byte limit. The readers for LRC, ASS, WebVTT and SRT need the same treatment, so all of them read alike.

The shared helpers in this file build English UserError text. checkSize reports "%1 file larger than %2 bytes", with the format name and kMaxLyricFormatBytes in it. checkedMs reports "%1 line %2: time out of range" when the milliseconds value exceeds 0xFFFFFFFF. The format-specific readers also throw messages of the form "<FORMAT>, строка N: …". These two helpers have to match them, or a user would see mixed languages depending on which check fires.

I keep the %1/%2 placeholders and the .arg order, so the format name, line number and limit still fill in the same way. Only the literal text changes. I use "Файл %1 больше %2 байт" for the size check and "%1, строка %2: время вне допустимого диапазона" for the time check. I'm not adding a tr()-based translation layer. The rest of the readers hardcode Russian QStringLiteral text, and a layer for two strings would be inconsistent. Any tests that match on the English text need updating. Tests should check that the new strings still include the format name and line number.